The civil time that the records timestamp text uses today stores the month zero-based (0 for January) and keeps every field as an int. We now want to read that text back as well as write it, and one time type should serve both programs. That type should count months from 1 to 12, keep its fields small, and keep zero for a time that is not known. The UTC breakdown has to produce values in that form.

Right now utc_time takes the day count, works out the date with the era algorithm that starts each era on 0000-03-01, and fills a CivilTime with int fields. month_index counts from March as 0, so it maps to a zero-based month: month_index + 2 below 10 and month_index - 10 otherwise. The year is then raised by one when civil.month <= 1, meaning January or February. CivilTime is switching to a 1-based month, with std::uint8_t for month, day, hour, minute, second and weekday. All zeros will stand for an unknown time, and a 0 month is what marks it. So I move the mapping up by one, to month_index + 3 and month_index - 9. The year test has to become civil.month <= 2, or January and February would land in the wrong year. That test reads civil.month after it is assigned, so its threshold must follow the new numbering.

I also cast every field to std::uint8_t instead of int. This keeps the narrowing conversions explicit, and each value is already in range: hour below 24, weekday 0 to 6, day 1 to 31. The year stays int64. Every caller that indexes month names or builds dates needs to subtract one or use 1-based months. The timestamp formatter, the reader and the December test fixture already do. A test should check that Jan 1 and Feb 28/29 get the correct year, that March 1 gives month 3, that December 31 gives month 12, and that dates before 1970 come out right.